Ping positions in the export are currently stamped straight from the last GPS fix read before the ping, so each ping's position only ever looks backwards. Pings should instead get their position once the fix after them is known, within a bounded age window, and the GPX track should follow the pings. Ping points should go to their own GeoJSON output, apart from the fix track, and the samples CSV should become one row per sample under a header. The fuzz harness has to keep covering all of this, so that malformed logs cannot produce lost, duplicated or misplaced pings.

Today the fuzz harness reads each input twice. For each ping it builds a ping CSV row and checks its field count. For echosounder pings it builds a single samples row and expects one ping number plus sampleCount values. It then hands the ping to GeoJsonTrack, which wrote a point feature from ping.fix. Fixes go to both GeoJsonTrack and GpxTrack. The ping carried a fix and a fixAge copied from the most recent fix, so a position was fixed at the moment the reader handed the ping on.

The export is moving to a positioner that holds pings until the next fix arrives. It then releases them in order, each with an optional position made of latitude, longitude and fixAge. The CSV row, the new GeoJSON ping points and the GPX output all take pings from that release, not from the reader. GeoJsonTrack keeps only the fix line. The harness has to drive the same pipeline, or the fuzzer stops exercising the code that actually writes those outputs.

I mirror the exporter's wiring. The reader's ping callback feeds the positioner, and the fix callback feeds both the GeoJSON line and the positioner. The positioner's release callback carries the new checks. Sequence numbers must come out as 1, 2, 3 with no gaps or repeats. A present position must lie on the globe, and its fixAge must be between zero and PingPositioner::kWindow. Rebuilding the ping CSV row at release time checks that the row using the released position still has the header's field count. The released ping then goes to the GeoJSON points writer and to GPX, and both buffers are flushed when large. I could keep the ping row check only in the reader callback, but the position columns are only filled at release, so that is where the row needs checking.

Holding pings back creates a risk of its own: a file that never has a fix after a long run of pings could make the queue grow without end. After every ping I check that Waiting() stays at or below kMaxHeld. At the end I call Finish and require that every ping read was released and nothing is still waiting. This catches pings dropped at end of file or when the reader stops early. A ping with no usable fix should still come out, just without a position, and the range checks only run when a position is present.

The samples CSV changes shape as well. AppendSamplesCsvRows writes one line per sample under SamplesCsvHeader, so I check that the newline count equals sampleCount. I then split the text at each line end and check every line against the header's field count, which also covers the CR LF check. With zero samples the loop does not run, and the count check still holds.

I add a text sink for the ping points and finish and flush it along with the others, so the "nan"/"inf" scan covers fix_age_s too. The header comment needs the new promise spelled out: each ping leaves the positioner once, in order, with a position on the globe from a fix no older than its window.